Pictures can only be written one page at a time. A stack of pages, such as the pages of a multi-page TIFF or the frames of an animated GIF, cannot be saved back as one file, so a stack read in cannot go out again whole. I want a stack to save as a single file in the formats that can hold several pages, namely TIFF and GIF. The save should refuse cleanly, with a clear problem, when the chosen format holds only one picture. Callers also need a way to ask whether a format holds pages before they offer such a save.

The format table, kRows, has one row per format. Each row gives the name, extensions, MIME types, dialog filter, signature matcher, reader factory, single-picture writer, the losses a read always has, and an optional predicate for which pictures the format holds. IsWritableFormat simply checks whether a row's write pointer is set, and FormatHolds consults the optional predicate. Nothing in a row says whether the format can carry more than one picture. So the stack writer that the codec interface is gaining, WriteFormatPages, has no way to know where to send several pages or whether to refuse them.

The table already dispatches per format through function pointers, so I am putting a multi-page writer pointer into each row rather than switching on PictureFormat somewhere else. That keeps one place to read what a format can do. TIFF gets WriteTiffPages and GIF gets WriteGifPages, declared beside their single-page writers with the span-of-SPicturePage signature. Every other row gets nullptr. The new slot sits right after the single writer, and the comment listing the columns is updated to match.

Because the rows are positional aggregates, the new member has to land between `write` and the losses member in SPictureFormatRow. Every row must then gain an explicit nullptr, or the `{}` and `{.lossy = true}` initialisers would slide into the wrong field. The PGM, PBM and GIF rows keep their trailing holds predicate in the same place after the losses. I also need to add the member to the struct in its header, and make sure that header includes span and has SPicturePage visible for the signature.

FormatHoldsPages is just writePages != nullptr, which mirrors IsWritableFormat. I am deliberately not making the single-page writers accept a stack and silently write only the first page. A one-page stack can still go through WriteFormatPicture, and the stack writer's comment promises exactly that: one page goes to any writable format, while several pages need FormatHoldsPages. JPEG has no writer at all, so it gets nullptr in both writer slots.

Other parts have to follow. The TIFF writer needs splitting so that WriteTiffPage writes one directory, tagged with SUBFILETYPE and PAGENUMBER only when there is more than one page, clamping the page count to 65535. WriteTiff then becomes the one-page case of that path. GIF needs a frame writer that uses each page's delay. WriteFormatPages, and whatever save command offers stacks, should check FormatHoldsPages before writing several pages. Whether the holds predicates, such as GifHolds, must be applied to every page probably needs a look in WriteGifPages.

Tests should pin down that FormatHoldsPages is true for TIFF and GIF and false for BMP, PNG, JPEG, PGM, PPM and PBM. They should check that PGM, PBM and GIF still answer FormatHolds as before, and that JPEG stays lossy and unwritable, which catches any slip in the positional initialisers. A round trip should write several pages to TIFF and GIF and read them back through ReadFormatPages, checking the page count and pixels. A GIF round trip should also check the delays. Finally, a multi-page save to BMP should be refused with a problem, while a one-page stack saved to BMP should work.